When the test helper that launches a child program is asked to run it as the unprivileged "nobody" user while the tests run as root, the child often fails to start. This happens because the build folder can sit somewhere that user cannot reach, such as under /root. Tests that drop privileges should run no matter where the project was built.

Today RunChild forks and, when drop_root holds (options.as_nobody is set and the effective uid is 0), the child clears its supplementary groups and switches to gid and uid 65534. It then calls execve on the program path exactly as the caller gave it. If that path lies under a directory that only root can traverse, execve fails for uid 65534, and the child exits with 127. The test then sees a launch failure instead of the behaviour it meant to check. The program itself is fine; the unprivileged user simply cannot reach it.

My fix is to copy the binary, only when drop_root holds, into a fresh TempDir. I open both that directory and the copy to others for read and execute, and have execve run the copy. I prefer this to loosening permissions along the real build path, which would touch directories the test does not own. Making the TempDir object unconditional keeps its lifetime covering the child. I still need to check that TempDir cleans up after itself and whether its parent folder is traversable by nobody. If the system temp root were private, the copy would fail the same way. The program name passed in argv stays unchanged. A test should run a child as nobody from a root-only build folder and expect a normal exit rather than 127.